Deleting in the time clock should happen at once, with no confirmation question. This applies to "A&pagar" on a day in "Controle de Pontos", on a shift in the shift editor, and on a holiday in the holiday editor reached from it. Each should remove the record from the database and from the grid or form straight away. A shift that no user punches on should go; the one a user is on should stay. Holidays now save and delete as they are typed in the billing settings, so the time clock's side of this needs to be pinned down by a user-level journey as well.

The time-clock journey file has one test today. It loads one user's punches and checks that "Controle de Pontos" shows in, in, out, out in one row, with the day's total and the "Sim"/"Não" flags. Nothing drives the delete buttons of that window, its shift editor (TfrmPontoConf) or its holiday editor (TfrmConfFeriados). Holiday handling is changing on the billing side: rows are inserted and deleted as typed, and a bad date is refused at once. So the time clock's copy of that grid, and its neighbours, need a journey too, or a regression there would go unnoticed.

The journey harness fails on any message box it was not told to expect. That lets me state "asks nothing" simply: I set no expectation with Caixas.Espera, and any confirmation box from "A&pagar" fails the test. I would rather click the real buttons through QTest than call the delete routines directly. The behaviour I care about is what the clerk sees: the button, whether a question appears, the grid refreshing, and the table count. A direct call would skip the dialog path entirely.

The data needs care. I set up the users table and one user, "Joana Ponto", on shift 1. I write a second shift from TPontoConf::Padrao() with TURNO set to 0, which probably makes it shift 2, and nobody is on it. I then insert two absence punches for that user on consecutive December days. I also create the billing tables so FERIADOS exists, and store one holiday, "Natal". The rule is that a shift goes only when no user punches on it. So I delete the free shift 2, not shift 1, which Joana is on. That keeps the test on the no-question path and avoids depending on whatever shift 1's refusal looks like. Testing that refusal would be a separate case.

In the punch window I choose the date-range option with no dates, which should list every day of the user, and wait for at least two rows. I record the PONTOS count and the row count, select the first row and press delete. Both should drop by exactly one. Then "Configurar" opens the shift editor. PONTOCONF should hold two rows, "último" should show shift 2, and deleting it should leave one row with the form on shift 1.

The holiday editor opens from a link label, lbFeriados. Clicking a link inside a label by position is fragile, so I emit linkActivated directly. In the grid there should be one row; I select it and delete. FERIADOS should be empty and the grid should have no rows, with no question asked. I close with "OK", then leave the shift editor with "Sair" and close the main window.

The file needs new includes for these windows, the holiday grid type, the punch and shift records, the billing table setup, and the widget classes the clicks touch. It also needs the helper header for creating a user with a shift. The test should pin down the exact count changes (minus one for punches, two to one for shifts, one to zero for holidays), the grids following those counts, the editor landing on shift 1 after the delete, and above all that no box appears anywhere along the way.